When every copy's value equals its area, the bound calculator still runs the general knapsack relaxation, sorting the kinds. That is wasted work. In this case the answer is plain: fill the usable capacity, or take every copy if they all fit. The bound should be computed directly, without sorting, and give the same result.

Right now the bound calculator in operator() divides each kind's weight by `unit` and then always calls `relaxation(kinds, capacity)`. `capacity` is the usable area, clamped at zero, divided by `unit`, so it counts area in units. When `b.value_is_area` holds, every copy is worth exactly its area. The fractional relaxation then just fills the capacity until the copies run out, so the general routine sorts for nothing.

In that case I set the relaxation to the smaller of `capacity * unit` and `all_area`, and pass it through `clamped`. I do the multiply in `wide` so it cannot overflow. If `unit` is 0, `capacity` is 0 and the bound becomes 0, which is probably what the general path gives too, but I should check that. Multiplying back by `unit` rounds the usable area down to a multiple of `unit`, which is the same rounding `relaxation` sees. The other path stays as it is. A test should check that the shortcut matches `relaxation` on random value-is-area inputs, both when the copies overflow the capacity and when they all fit. The perfect-packing checks that compare the bound with the optimum should still hold.